The development host can already drive several library procedures from the command line, such as emailing pictures, showing a slideshow and printing an error report. It has no way to run the DVD slide export. That means nobody can try the export by hand or from a script, or capture a picture of its face for checking. I want the host to take `--dvd-export [FOLDER] --to DIR`. It should export the pictures of FOLDER, or sample pictures if no folder is given, as DVD slides into DIR. It should honour `--offscreen`, and with `--screenshot FILE` it should save the face showing the last slide.

Right now `main` parses `Options` and then dispatches to one `lumorihost::run...` function per mode. The email-images mode is the closest model: `runEmailImages` takes the app, the main window, the fundamentals, the folder, a sink and the screenshot path. The DVD export needs the same shape, except that its sink is an output directory. So I'll add a `dvdExport` flag and a `dvdTo` string to `Options`, and dispatch to `runDvdExport` right after the email-images branch. That function lives in a new host header, DvdExportHost.h, which still has to be written alongside this, together with its build entry.

On parsing, `--to` takes the next argument only when `i + 1 < argc`. Its value goes through `fsname::decode` like the folder does, so non-ASCII paths survive. Because `--to` consumes its argument, that directory will not also be picked up as the positional folder. A missing `--to` leaves `dvdTo` empty. The host function probably has to report that and end, not write somewhere arbitrary, and I need to check that it does. The positional folder stays optional, and an empty one means the samples.

There is also a lifetime problem across controls. `setLibraryFoundation` keeps a single library-wide pointer. If the export control clears it when it ends, any other control still alive loses its services. I'll add a live-control count: `libraryControlStarted` and `libraryControlEnded` move it, and `libraryControlsAlive` reads it. Only the last control to end empties the reference. The count never goes below zero, so an unmatched end still clears the reference without underflowing. I need to check that each library control calls these in its constructor and destructor. An alternative would be to never clear the pointer, but that leaves a dangling reference once the fundamentals go away.

A test should run the mode offscreen on a small folder into a temporary DIR. It should assert that slide files appear there, and that the screenshot is written when it is asked for. A unit test for the counter should start two controls, end one and check that `LibraryFoundation()` is still set, then end the other and check that it is null. It should also check that an extra end leaves `libraryControlsAlive()` at zero.